When masses from a file are added to a library that already has masses with the same names, the library ends up holding duplicate names, such as two "A" and two "B". That makes masses impossible to tell apart by name. An added mass whose name is taken should get a free name instead, for example "A (2)", and the load report should say which masses were renamed. Names read from a file should also lose their leading and trailing blanks.

Today, adding a file's masses to a library that already holds them produces duplicate names. The addFromFileAppends test even pins that down by expecting "A", "B", "A", "B". The reader also keeps a mass name exactly as written, so " A long name of thirty characters " comes back with its surrounding blanks. Blanks at the edges of a name are almost never intended, and keeping them makes "A" and " A" look like two different names when they are not. So trimming has to happen before any check for a clash.

The fix I have in mind is that the reader trims names and that adding resolves clashes by appending a numbered suffix. The report then carries a renamed list with the mass index, the old name and the new name. Silently merging or skipping the clashing masses would lose data. Refusing the whole add would be unfriendly. Giving a free name and reporting it keeps everything the file holds and lets the caller tell the user what happened. The report already carries firstMass and firstRow, so a renamed list fits next to them. RenamedMass probably needs an equality operator so QCOMPARE can compare lists of it. I still need to check how "(2)" is chosen when that name is taken too.

For the tests, addFromFileAppends should expect "A (2)" and "B (2)" at indices 2 and 3, with matching report entries. The lenient-reading row should expect the trimmed name. The randomized save-then-open round trip builds names from random letters, which can include a trailing space. Such a name would not survive a reload once names are trimmed, so the generator should append a '.' whenever a name ends in a space.